The notch controls (icon buttons, project chip, timer chip, start/stop and pause buttons) reach for the global language singleton on their own to keep tooltips and labels in the interface language. Each also takes an optional click callback in its constructor, a second path beside Qt's clicked signal. That makes the widgets hard to build against a particular language object, and it hides where their language comes from. Each control should be given the language it follows when it is constructed. Clicks should be handled only through the button's normal clicked signal. The tests should follow the new construction.

Today the icon button and the start/stop and pause buttons listen to the language singleton through a file-local helper, localTip. That helper sets the tooltip and reconnects to the singleton's changed signal. ProjectChip connects to the singleton directly to refresh its geometry when the language changes. Each constructor also accepts a std::function action, which a small connectAction helper wires to QAbstractButton::clicked whenever it is non-empty. So the controls have two hidden inputs. One is a global language that callers cannot replace. The other is a callback that duplicates what the clicked signal already offers. The owners of these controls probably already hold a language. The expanded header, for instance, has a Store that exposes language(), yet the controls ignore it.

I want each control to take a const AppLanguage& as a required constructor argument, placed before the optional parent. localTip will take that language and connect to its changed signal. ProjectChip will connect to the language it was given. TimerChip needs the language beyond construction, because its text is formatted with Fmt::short_. So it keeps a reference member, m_language. That means the language object has to outlive the chip. The owning Store or the shared singleton does that in practice, but it is a lifetime assumption worth keeping in mind.

I will drop the action parameter entirely rather than keep it beside the language, and connectAction goes with it. The cleaner choice is to let callers connect to clicked themselves. Keeping both would leave two ways to hear a click. Keeping a defaulted callback would also force the language argument somewhere awkward in the parameter order. Once the callback is gone, the header no longer needs the QAbstractButton forward declaration or <functional>, and the source no longer needs the QAbstractButton include. The source still uses std::function inside localTip, so it adds <functional> explicitly. I will also drop explicit on the constructors that now take two required arguments, since implicit conversion no longer applies there.

Callers have to change along with this. TimerInputRow and RunningNoteRow will accept a language, and TimerInputRow will pass it to the project and timer chips and the pause and start/stop buttons it creates. RunningNoteRow will also connect its placeholder refresh to that language. ExpandedHeader will pass store.language() to its icon buttons and use m_store.language() for the goal text. Anything that still constructs these controls with a lambda will stop compiling, which is useful. Each remaining call site still needs a look to move its callback onto a clicked connection. Whatever constructs TimerInputRow and RunningNoteRow also has to supply a language.

For the tests, every control will be built with AppLanguage::shared(), so the behaviour the expectations pin down stays the same: the Russian tooltips such as "Журнал", "Пауза" and "Остановить", and the label "Проект". The two tests that count clicks, on IconButton and PauseButton, will connect a counter to QAbstractButton::clicked after construction. That checks that a click still reaches a listener without the constructor callback. TimerChip's cases still compare its text against Fmt::short_ with the shared language.

One edge case is that tooltips must update when the given language changes, not only when the singleton does. Passing the shared instance in the tests does not separate the two. A test with a separate language instance would pin that down if one can be built. I will not claim that until I check whether AppLanguage can be constructed outside shared().